The About box shows "Orvane <version>" twice, once in its title and again at the top of the body text. It also says the program is licensed "version 3 or later", but the LICENSE file and the metainfo's project_license say GPL-3.0-only. The box should name the product and version once and state the same licence identifier as everywhere else.

Right now aboutText() opens with "%1 %2", filled from ProductName and version(), and the box's title label probably already names the product and version. That is why both appear twice. The licence sentence reads "version 3 or later", which contradicts the GPL-3.0-only identifier in the metainfo. I'll drop the name and version from the body so the title alone carries them. The text then starts with the description, and the Qt, running-Qt and QScintilla placeholders move down to %1–%3. For the licence, I'd rather not hard-code a second literal. I'll put a licence identifier constant next to ProductName in the header and insert it as %4, so the body reads "version 3 (GPL-3.0-only)". I'll also update the header comment to say what the body now holds.

A test should join the title and body text and check that the version and "Orvane" each appear exactly once. It should read the metainfo's project_license and require that the about text, the manual and the README all contain it and that neither the about text nor the manual says "or later". The manual and the README probably need the same wording fix.